While the database server stays away, the SQL connector tries again every few seconds and logs the same connection failure at critical level each time, plus an info line about the next attempt. That floods the log. Report it loudly once, remind now and then, quiet the repeats, and say once when the connection comes back, the way the Asterisk link already does.

The Asterisk API class already tames its repeated failures by hand. It keeps an optional Outage struct with the reason, the time it started and when it was last logged. requestStop logs a new reason with qCritical and reminds with qWarning once kOutageReminderInterval has passed. Otherwise it logs at debug level, and onConnect reports the recovery and resets the struct. The database connector thread has nothing like this. On every failed open it calls qCritical with the error and qInfo with the next attempt time. Rather than copy that struct, I'm moving the logic into a shared Utils::OutageLog. failed(reason, now) logs and returns whether the failure is a repeat, and recovered() returns the start time, if there was one, and clears it. The API header then holds that object instead of the struct, and the API source drops its own reminder constant.

In ConnectorThread, the "next attempt" line drops to debug level when the failure is a repeat. Reaching the database again logs one info line giving when the failures began. A new worker starts with a fresh m_outage, so it reports the failure loudly once more. Tests should pin down: exactly one critical line per outage, the repeats at debug level, one info "next attempt" line, and a single recovery line. With a short reconnect interval, a restarted connector should produce a second critical line.